Text recognition of a page currently runs on the shared asynchronous pool and ignores the call's arrival token. Because of this, a "lock" cannot stop a long read, and pages can hold up commands a user waits on, such as unlocking or exporting. Recognition should stop when a lock arrives after the call, and it should stop crowding out those commands.

Today the ocr_page command's body takes Ctx& but ignores it and calls ocr_page(*image) with no cancellation. A page read therefore runs to the end even after a "lock" has arrived. The dispatcher posts every asynchronous command to the one pool_, so a batch of pages can fill it, and unlock_remembered, set_remember_touchid or export_journal_pdf then queue behind the pages. I pass ctx.arrival into ocr_page. The recognizer already takes a CancelToken, as the tests' read helper shows, so a lock that comes after the call ends the read. I also update the comment so it names the recognition pool and the arrival token.

The dispatcher side picks the pool by command name. ocr_page goes to its own recognition_pool_, which has two threads, because each engine and page image holds tens of megabytes. drain() must also wait for that pool. I considered a per-command priority instead, but the existing ThreadPool has none.

Tests should check two things. First, a token cancelled mid-read ends the read with an error. Second, an async command still answers promptly while the recognition pool is busy.